Writing a comment whose name is the comments table's key column, for example with SetCommentText, currently goes through on the Oracle text table. Since that column names the row, the write renames the series. After the database is reopened, the series can appear under a different name and its comments can look lost. Such writes should be refused, so that a comment can never rename its series.

Today NvOracleTextTable::SetText returns 0 up front only when the row or column is empty or the table is not open. For any other column it finds the column or, when there is text, adds it, and then writes the text. The key column, columns_[0], is treated like any other column, so setting a comment with that name overwrites the row key. That renames the series in the database. I add a check that rejects a write to columns_[0] with the same 0 result the other invalid cases use. I do not try to detect a rename after the fact. A comment has no business touching the key, and the comment-removal path (text is nullopt) hits the same early return, so the key can't be cleared either.

Other drivers may have their own reserved names, so the conformance fixture gets a list of refused comment names. Each driver fills it in, and the test skips when the list is empty. The test needs to pin down several things. Each refused name makes SetCommentText return 0. After CloseDatabase and OpenDatabase the table count is unchanged and the original table name is still listed. A normal "Symbol" comment still writes and reads back. Which drivers should populate the list still needs a look.